When quorvane-sim is given a bad command line, it prints only the usage text. It never says which argument was wrong or why. There is also no way to ask for the usage text or the version on purpose. Users need a short reason with each refusal, plus working --help and --version.

Today ParseSimArguments returns an empty optional for every kind of refusal. That covers a repeated argument, an unknown name, a missing or bad value, --deals together with --random, no source of deals, --seed without --random, and --all-seats with a policy that cannot follow from view. SimMain cannot tell these apart, so it dumps SimUsage to err and exits with 2. The information is lost inside the parser. I give the parser an optional out-parameter `std::string* failure`, defaulting to nullptr, that it fills with a reason before refusing. Returning a variant or an error type would also work, but it would break existing callers and tests that only check for an empty optional. The default argument keeps them compiling. SetOption only returns a bool, so the parser cannot tell an unknown name from a bad value. The messages therefore honestly say "no such option, or a value it does not take".

SimMain then prefixes the reason with the program name and follows it with the usage text. --help and --version are handled only when each is the sole argument, before parsing, and both write to out and exit with 0. The usage text has to list both, and the header comment has to mention --help. Tests should check each refusal's message, the exit code of 2 in those cases, that a null failure still works, and that --help mixed with other arguments is still refused.